Late reverberation for small, reflective rooms is refused today. Tiled bathrooms, showers and 2 m cubes with 1.5 s of reverberation come out silent, even though users set up rooms like these all the time and the work takes only a few seconds. The refusal limit was set for roughly one second of work, and its cost model is off: it weighs a visited lattice cell too heavily against a counted one. The limit should allow about ten seconds of work, with cell costs that match measured timings. Only truly hopeless rooms, such as a 1 m cube with 1.5 s, should still be refused.

Once late responses can run that long, callers need a way to abandon one that is no longer wanted. They also need to tell whether a response is quick enough to compute on a thread that must stay responsive. Fuzz harnesses, which reopen documents over and over under sanitizers, need a lower limit for the whole process so that each input stays within its time budget.

Right now LateWorkAccepted checks `work.usable` and then compares visited cells times kVisitedCost (16) plus counted cells against a fixed kWorkBudget of 5e7. The comment says the budget is about 1 s on one core of a busy 8-core EPYC. With those constants a 2 m cube is refused, and bathrooms and showers with realistic reverberation are refused too. The small-room benchmark's timing table points to a visited cell costing about 7 counted ones, each counted one taking about 90 ns. So I set kVisitedCost to 7 and raise the budget to 1e8, which is about 10 s of that core. Under this budget the small reverberant rooms cost 2 to 6 s and are accepted. A 1 m cube with 1.5 s, whose lattice alone is about 1.2e8 cells, still costs more than 1e8 and is refused, which fits its measured 10 to 50 s.

I pull the cost formula out into LateWorkCost so that the acceptance check and the new quick check agree. The limit now lives in a process-wide `std::atomic<double>` that starts at the default, with SetLateWorkBudget to lower it. The fuzz harness sets 1e7 because it computes a late response on every open, and ten seconds under instrumentation would turn into a minute. Relaxed ordering is fine because the value is just one independent setting. I considered passing the budget as an argument instead, but that would push it through every caller for the sake of one harness.

Because seconds of work should not block a thread that has to stay responsive, I add LateWorkQuick, which is true when the cost is at most 2e5, about 20 ms. The room model's LateWork::Quick can then decide whether to compute in place. A refused response also counts as quick, since it costs nothing. For abandoning work, ImageRun gets a `cancel` pointer. GenerateImages checks it with a relaxed load at the start of each ny row and returns early. Checking once per row keeps the cost off the inner loop, and the partial response is simply thrown away. When the pointer is null, nothing changes.

The tests should pin the room table down. Cars, closets, showers, bathrooms and 2 m cubes must be accepted, while 1 m cubes with 1.5 s must be refused whatever their wall, floor and ceiling reflection. The slow-work probe test has to cope with the probe firing on both the GUI thread and the view's worker, so its shared state needs a lock. It also needs a way to hold one kind of work until it is released.